Every paint appears to ask the display for the window's DPI, which costs a round trip on a real display. When the DPI changes, for example through Xft.dpi, the filmstrip does not rescale until the pointer moves. The DPI should be read only at start-up and when it changes, and the strip should repaint at the new scale at once.

The scale probably comes from platform::window_dpi on every call to dpi_scale, so each paint pays for a display query. On X11 that query is a round trip. Also, on_dpi_changed only moves the window and updates the decode box. If the DPI changes but the window size stays the same, nothing repaints, and the strip, the buttons and the texts keep their old size. I will keep the last DPI read on App, with 0 meaning unknown and taken as 96, and refresh it in init right after the window exists, before the renderer starts and the first paint. In on_dpi_changed the refresh has to come first, so the WM_SIZE that a new rectangle brings already paints at the new scale. The handler then ends with an explicit paint.

Tests that build the App without init must now refresh it themselves, as do DpiScaleIsDpiOver96OrOne and the windowed fixture's SetUp. The new tests should check three things. Ten paints add no dpi_reads. set_dpi(192) repaints straight away, doubling the strip's height and setting its scale to 2.0. A change costs exactly one read. I will also reword the file_name_of comment to point at platform::path_separators.